Several sources, this test file among them, have lines longer than the project's formatter now allows: long SQL strings inside `count()` calls, `QVERIFY`/`QCOMPARE` lines, and a chained `QStringLiteral(...).arg(...)` message. Running the formatter over the tree therefore produces a large diff, and any format check flags these files. I want the files to match the formatter's output exactly, with no change in behaviour. Then later feature changes carry no unrelated whitespace churn, and reviewers see only real edits.

Right now the test helpers and test bodies were written to a wider line length than the formatter now enforces. `wrongBalances` builds its SQL query and its mismatch message on single long lines. `demo()`, `volume()` and `customerVolume()` hold `QVERIFY(count(...) >= N)` and `QCOMPARE(count(...), N)` calls that go well past the limit, mostly because of inline SQL text. The same is true of the report column code, the demo data tables and the figure list in other files. Nothing here is wrong in logic. The files simply don't agree with the formatter, so it rewrites them every time it runs.

The cause is a mismatch between the formatter's column limit and the code. The fix is to bring the code in line, and the cleanest way is to run the formatter across the affected files and keep what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool's choices and the next run would undo it. I also don't want to loosen the formatter's limit to fit the old code, because the narrower width is the wanted setting. In one report file the formatter also moves the continuations of two ternaries by one column. I accept that as part of its output rather than fight it.

The main risk in this file is the SQL text, because adjacent string literals are joined at compile time. Wherever a literal is split, the space at the join must stay on one side. The gift-card query is the delicate one. It now breaks after "GiftCards.ID AND " and continues with "TransactionType = ...", so the trailing space keeps the two words apart. The same holds for the customer-balance query, which only moves its literals to a new indent. If any piece lost its space, a query would fail at run time on every backend, not at compile time, so I check each join by eye.

The formatting also must not change evaluation. In `wrongBalances` the message still calls the two-argument `.arg(ID, CurrentBalance)` first and the single `.arg(expected / 100.0)` second, so the placeholders fill in the same order. In the `QVERIFY` calls, the `>= 1` and `>= 1000` comparisons now sit on their own lines but stay inside the macro's parentheses. The tests still check the result of `count` against the same bound. The bound lists passed to `count`, such as `{sql.dayStart(today.addDays(-30))}` and `{db->dialect().dayStart(today.addMonths(-6))}`, keep the same content.

The other files need the same pass. The demo data's brace-initialised `insert` maps now have one key per line. The `kStates` and `kLocations` tables rewrap. The `f.append` calls in the figures list split across lines, and the report column builders break their chained `.shortened(...)` calls. These are data-heavy, so I look over the rewrapped tables to make sure no entry is dropped or reordered. The formatter shouldn't do that, but a reviewer will want to see it confirmed.

No new test is needed, since behaviour doesn't change. The existing tool tests for demo, volume and customer volume should pass as before, which confirms the SQL strings still parse and return the same counts and balances. Running the formatter a second time should produce no further edits. That idempotence is what keeps later changes free of whitespace churn.